How an engine's output is cut into lines, and how a line sent in answer to `go` is read as a move, can today only be exercised by starting a real engine program and talking to it over pipes. That makes it hard to test split reads, CRLF endings, over-long lines or odd answers directly. I want both pieces usable on their own, by feeding raw bytes or a single line, while a match behaves exactly as it does now: the same line bound, the same results and the same fault messages.

Right now `EngineProcess::ReadLine` keeps its own `buffer_`. It looks for a line feed. If the line before it is longer than `kMaxEngineLineLength` it returns TooLong. Otherwise it cuts the line out, drops one CR just before the LF, and returns it. If there is no line feed yet but the buffer is already past the bound, that is also TooLong. Meanwhile `AskForMove` classifies each line itself. A line starting with "info " is skipped. Anything not starting with "bestmove " is a fault. The rest goes to `ParseMove`, and a failed parse gives a fault quoting the notation. Both pieces of logic are tangled with file descriptors or with a live game, so no test can reach them cheaply.

I'll lift the splitting into a small `LineSplitter` with Append, Next and Clear that never touches a pipe, and keep the same comparisons so the bound behaves as before. `Read` and `LineRead` move to namespace scope, and `EngineProcess` keeps them as aliases so existing callers still compile. `ReadLine` then only loops between `lines_.Next()` and reading more. `Start` clears the splitter. For answers, `ReadMoveAnswer` returns Info, Move or Fault with the same message text. The illegal-move check stays in `AskForMove`, because it needs the game. The header now needs the move type from rules/move.h.

Tests should feed bytes in pieces, including a CRLF split across two appends. They should check that a line of exactly `kMaxEngineLineLength` bytes is accepted, that one byte longer is TooLong, and that an unended buffer past the bound is TooLong. For answers, they should cover "info" without a trailing space, an empty line, and "bestmove " followed by bad notation.